The drain call for event loops reports through its return value whether it stopped at the per-tick bound. Callers that watch the descriptor do not need that signal, because the descriptor stays readable while datagrams remain. The interface should drop the redundant result so callers just call it and rely on readiness.

Right now twmp_net_drain reads up to state.tick_limit datagrams through receive_one, counting rejected junk toward the bound. It returns false as soon as a read yields Receive::Nothing and true when it uses up the bound. The header comment tells callers the true result means more may be waiting. For an event loop that watches twmp_net_descriptor, that result adds nothing. If the bound leaves datagrams behind, the descriptor is still readable and the loop wakes again. Keeping a return value invites callers to spin on it, which works against the fairness the bound exists for.

I am making the function void, not leaving the bool in place and unused, so the contract in the header matches the behaviour. The loop and the early exit on Nothing stay as they are, and the header comment will say the descriptor stays readable. Every caller still needs a look, since any that test the result will no longer compile. A test should set a small limit with twmp_net_set_tick_limit and flood more datagrams than that. It should confirm that one drain processes exactly the limit and that the descriptor still reports readable afterward.